Two things go wrong when talking to the drive by parameter name. On the older drive types, writing a parameter does not store it. It also overwrites unrelated registers, such as position table items, so the value is lost and the drive's configuration is damaged. Separately, reading a monitor value, diagnostic word or alarm code (Un.., dn.., AL..) can return a different parameter's value, because some of them share a linear number with a parameter; Un01 and ECA20 are one such pair. Writes should be stored on every drive type. Reads of display values should return the right, correctly signed number. Those codes should be read-only.

Today writeParameter always stores through the M7 window, using a fixed kStoreWindowType set to protocol::kFirstM7DriveType whatever the drive type. On older drives those window addresses are ordinary registers, so the store lands on data such as position table items and never reaches the parameter memory. The fix is to pass the drive's own type to store(), both for the single word and for the high and low words of 32-bit parameters. The store-only decision (catalogue::storeOnly or onWindowRegister) and the direct write that follows stay as they are. A test on typed(0) with no pause should pin this down. Writing Cn001 = 5 should send exactly three frames: the first begins "W571", the third begins "W5700001", and the drive's stored word at Cn001's address ends up as 5.

The display codes are a separate problem. readParameter fetches by linear number, and Un01 has the same wordAddress as ECA20, so the answer comes from ECA20. Rather than special-casing the collision table, I read these codes directly from their registers with readParameterDirect. I sign-extend 16-bit words and convert them by the group's rule, with the alarm letter used for AL codes. isDisplayCode decides which codes qualify: monitor and diagnostic letters, and alarm-group codes whose second character is 'L'.

The command-line read should route these codes to the new read before the Modbus and plain paths, and report a link failure if they fail. Write should reject them as read-only. The test should set register '6':0xE4 to 0xF000 and ECA20 to 1234. Reading Un01 should then give -3000, with no window writes. AL01 should match the drive's first alarm, and Cn001 should be refused with 0.